The export code depends on the FTP layer for its photo service, and the run context carries FTP sessions and a photo service that most callers pass as null. AutoScout24 staging passes its folder through shared run state, not directly. Exporters should get only the services they use, and the staging folder should go straight to the photo that needs it.

The AutoScout24 exporter works out its staging folder with SettingFolderToEmpty and then calls run.SetStagingFolder. That setter writes the path into RunState. StagePhotoForAutoScout24 later reads state.staging_folder back to make the folder before the first photo. The photo service is included from the ftp directory, and RunContext carries nullable ftp and photos pointers, so test fixtures and the benchmark fill in nullptr for parts they never use. I am moving the photo service into exports, where ExportRun::Photos reads it from the services the run is given instead of from the context. Stage takes the staging folder as its first argument, so this exporter passes staging_folder on each call and no longer sets it on the run. I do not add a second, separate setter. Passing the value directly makes the data flow explicit, and the folder can no longer be stale or unset when a photo is staged.

Some other code has to change with it. The recording photo service and the benchmark's NoPhotos need the new Stage signature. RegisterExporters takes the services, and the FTP image-server check moves behind the FTP link. A test should check that every staged photo receives the folder this exporter computed. The recording service keeps one entry per Stage call for that. The test should also check that numbering per vehicle still starts at 1.